The entrant-list code (the line reader `EntrantList` and `foldKey`, the `IndexPool` of drawn indices, and the preset-winners list) sits under `run/` in the `run` namespace. It is not run-specific. The audit verifier, the duplicate checker that today lives under `config/`, the tests and the fuzzers all use it too, so anyone reading or extending the verifier has to pull in the draw's UI-side module just to read a list. I want this shared entrant handling to have its own home, apart from `run`. The verifier's behaviour must stay exactly the same: same checks, same messages, same size limit on list files.

Right now the verifier includes `run/AnsiLines.h` and `run/IndexPool.h`. It names `run::EntrantList` in four places: the `Given` struct, the `none` sentinel with its `current` pointer, and the `entrants` reference at each stop. It names `run::IndexPool` for the running `drawn` set and for the per-stop `fill` pool. `readListFile` also uses `run::EntrantList::kMaxFileBytes` as the cap on what it will read. None of that has anything to do with running a draw. The `run` prefix is only there because that is where the types live, so the dependency points the wrong way.

The cause is only where the code lives, so the fix is a move. The headers go to `entrants/`, the types go into an `entrants` namespace, and every user is updated. I thought about adding a `using namespace entrants;` here, as the unit test does alongside `using namespace run;`. I prefer the explicit `entrants::` prefix in the verifier. It keeps clear which module each type comes from. It also avoids trouble with the local reference that is itself called `entrants`. Inside that scope, a later unqualified use of the name as an expression would resolve to the variable, but a use in front of `::` still finds the namespace. That shadowing does not stop `entrants::EntrantList` from being spelled later in the scope, because lookup of a name in front of `::` ignores variables.

The move reaches other files. The duplicate checker goes from `config/` to `entrants/` and switches to `entrants::foldKey` and the new `kMaxFileBytes`. The engine header's members and accessors gain the prefix. `RunInputs` keeps its place in `run/` but its fields change type. The simulation test, the entrant unit test and both fuzzers update their includes and qualifiers. `run/RunInputs.h` and `run/RunView.h` stay under `run/`. The build file list needs a look so the moved sources still compile.

This should not change any behaviour. The existing verifier tests, and the simulated-run test with only its includes and qualifiers updated, should still pass. That covers chain walking, list matching by digest, the repeat-wins handling through `drawnLines`, and the size rejection in `readListFile`. If those pass, the move kept the same types and the same limit.